When pictures come faster than the view paints, the video view holds up to two pixel buffers (the one waiting and one more behind it) until a paint copies their planes. This keeps buffers away from their pool longer than needed and can starve the pool. The view should hold at most one buffer waiting. The picture shown next should already be copied, so its buffer goes back at once. The two latest pictures should still be shown in turn.

Today draw() keeps the incoming buffer in pending_. If one is already waiting, it keeps the new buffer in next_, and a third arrival pushes next_ into pending_. paintGL() moves pending_ out, promotes next_, and only then uploads the planes via setupTexture. So two buffers can sit outside their pool across a frame interval. My fix is to upload the first picture at once, in draw(), with the context made current. A flag then marks that the textures hold a picture no paint has shown yet, and only a later arrival waits in pending_. When yet another comes, I upload the waiting one over the unshown textures and keep the newest. After painting, the waiting one goes into the textures for the next paint. Before glReady_ there are no textures, so the old two-slot queue stays, and paintGL uploads the first of those itself. If the upload of an arriving picture fails in draw(), I keep the buffer pending rather than lose it. The picture observer still needs the buffer that is actually shown, so I keep it only while an observer is set. releaseGL must clear both that buffer and the flag. drawnFrames should count only paints that show an unshown picture.

A test should send three pictures before a paint and pin down several things. The first two buffers should be gone at once, while the third is still held. The paints should show the second picture and then the third, with the third buffer freed after the first paint. A repaint should not bump the count.